When the label preview's zoom is set from code, for example by clamping a too-large request down to the largest level, the zoom picker keeps showing its old value. The dropdown should always show the zoom actually in use, so users can tell what scale they are looking at.

Right now setZoom clamps the requested value into the range of kZooms, stores it in zoom_ and calls refresh(). It never touches zoomList_, so any zoom set programmatically leaves the combo box showing its previous entry. I want setZoom to find the kZooms entry equal to the stored zoom and select that index in zoomList_. The combo box's own change signal probably calls back into setZoom, so I block its signals with a QSignalBlocker while I set the index. That avoids re-entry and a second refresh. Exact double comparison is fine here because, after clamping, zoom_ at either end is a copy of a kZooms element.

A value strictly between two levels won't match any entry, and the selection then stays where it was. That case needs a separate decision and I'm not making it now. For the test, I'll call setZoom(100.0), check that zoom() is 4.0, and check that the combo box's current text reads "400%". This means the test has to include QComboBox.